When a board is revisited (replayed or reviewed), the engine's per-seat suit-length inferences do not match what was known when that board's play started, so play and hints can rely on stale or wrong hand-shape beliefs. The certain and probable length ranges should be put back to the values kept for that board.

A per-board snapshot already exists: Glob.BiddingInfoRecord holds a BiddingInfoSnapshot per board, which NewPlay fills when the board's play starts. Each snapshot has, per seat and per suit, certainLength and probableLength ranges. Nothing yet copies those back into engine::Engine.inference.SeatInference (CLenMin/CLenMax, WLenMin/WLenMax). I am adding an externally visible function, outside the anonymous namespace, that copies all four seats and suits from the snapshot for the current BoardNumber. The anonymous namespace has to close before it and reopen for startPlayInEngine.

The guard returns early when BoardNumber is below 1 or above kMaxBoards, because the record is indexed BoardNumber - 1. A board whose contract was set without an auction may have empty rows, but the snapshot still holds whatever NewPlay stored, so copying it stays consistent. Callers elsewhere need wiring, and their placement still needs a look. A test should check that the inference arrays equal the snapshot after restore, and that an out-of-range board number leaves them untouched.